The shared fixture header for the class library's tests has an include guard that no longer matches where the header lives. The guard should follow the project's path-based naming, and its closing line should name the guard it ends, so guards stay consistent and collisions are avoided.

The fixture header is guarded by TAVRO_TESTS_VCL_VCLFIXTURE_H, and its closing #endif carries no comment. The guard name probably reflects an older location. The new name, TAVRO_TESTS_PLATFORM_VCL_VCLFIXTURE_H, suggests the header now sits under a platform directory. A guard that does not follow the path can clash with another header that derives its guard from a similar path. It also misleads anyone grepping for the file. I could switch to #pragma once, but the header already uses classic guards, and other headers probably do too, so I only rename the guard to match the path.

I change the #ifndef and the #define together so they stay identical, and I add a trailing comment on the #endif naming the guard. Nothing in the fixture's behaviour changes. It is still the same gtest fixture that keeps a forms vector for cleanup. I still need to check whether other headers that moved alongside this one need the same rename. No new test is needed beyond the existing suites still compiling.